Spreadsheet export and the report layer each define their own page setup type, with different fields: a raw Excel paper number and inch margins for sheets, a paper enum with report-unit margins for reports. Callers need one page description for both. Sheets must still write the usual spreadsheet margins and leave the paper to the printer unless one is chosen.

Today the worksheet header holds a PageSetup with a landscape flag, an int paper code where 0 means the printer's default, margins in inches defaulting to 0.7 and 0.75, repeat rows and fitToPageWidth. The report model has a different PageSetup in the same namespace, with PaperSize, Orientation and QMarginsF in report units. I want the worksheet to include a shared page_setup header and hold that one type. The report defaults of A4 with margins of 19 and 38 don't suit a sheet, so m_page starts from worksheetPageDefaults(). That gives no paper, meaning the printer's choice, and margins equal to 0.7/0.7/0.75/0.75 inches in report units. This means paper becomes an optional in the shared type, and the repeat rows and fitToPageWidth move into it too.

The writer then maps PaperSize to the Excel codes 9, 8 and 12. It turns units into inches rounded to a thousandth, so 0.7 doesn't come out as 0.69999. The existing test changes from landscape to orientation. A new test should check the pageMargins attribute, that no paperSize is written when paper is unset, each paper's code, and that a default report page keeps A4 with its own margins.